The side-by-side voice renderer does all of its work in one long function: it gathers the lanes, builds the envelope levels, steps every internal sample inside a generic lambda, handles phase wraps, and stores and mixes. It is hard to read, review or change one stage without touching the others. I want the function split into clearly named stages (gather, envelope levels, step, wrap, store and mix) that each say what they do. The rendered sound must not change by a single bit, and the inner loop must not get slower than it is now.

Today renderLanes does everything in one body. It walks the lanes and fills a LaneState with each voice's oscillator, filter and envelope, and records two bitmasks, decaying and ownWay, from the envelope state. It writes the held levels, lets own-way envelopes render their levels, and calls decayLanes for decaying ones. Then it sets the vector constants and loads the phase, increments, filter coefficient and states into local arrays. After that it defines a generic lambda `step` that takes std::false_type or std::true_type to say whether the sample completes a pair, and handles wraps inline by spilling the oscillator registers, calling wrapLane, and reloading them. The last part stores the state back, mixes into output, and hands each voice its state through finishSideBySide.

The trouble is size, not behaviour. The lambda captures about a dozen arrays by reference, and the wrap path sits deep inside it. The stages are real: gathering is scalar and per voice, the envelope levels are written before any stepping, the step is the hot vector loop, and the store and mix run once. Each deserves a name and a comment of its own.

I'll make gathering return the two masks as a small pair rather than leaving them as loose locals. Envelope level filling becomes its own function taking those masks. The register state (constants, tables, ph, first, second, increment, g, s1, s2, previous) moves into a struct whose constructor does the initial loads, with storeOscillators and loadOscillators for the spill around the scalar wrap work. Step, wrap, and store-and-mix become free function templates over Ops and groups, and odd becomes a plain bool template parameter, so <type_traits> is no longer needed. The risk is performance. A function that is not inlined gets a pointer to the struct, and the compiler then has to keep the struct in memory across the whole loop. So every helper that touches the registers gets [[gnu::always_inline]]. Only gather and envelope levels can stay ordinary, because they run before the registers exist. Passing every array as a separate parameter would also avoid the memory issue, but it would make the signatures unreadable.

I need to keep the small details exact. The first step uses the first half's increment wherever the phase is. previous starts at zero. The volume is clamped from the first voice's parameters with a fallback of 0. Both half and pointFive stay as separate constants holding 0.5, as now. Filter states are stored only at the end, not around wraps, and only phase, first and second are spilled there, as before. wrapMask is still zeroed for lanes at or past count, so lanes with no voice never pick up a fresh increment. The check for switching to the second half stays a branch that runs only when some lane has reached the half-way point but not yet switched.

Nothing outside this file has to change: renderLanes keeps its signature and its callers stay as they are. I'll probably still check that the group-picking code instantiates renderLanes the same way.

A test should compare the output bit for bit with the current renderer, filtered and unfiltered, for voice counts from one up to width times groups. It should include partial groups, voices in sustain, decay and other envelope states, and pitches high enough to wrap several times in a sub-block, including a wrap that lands past the half-way point. Per-voice state after the call, filter states and oscillator counters, should match too. A quick timing of the side-by-side path would confirm that the inlining held.